Copying a particle system can carry over state that belongs only to the running original. The copy is cleaned up by a hand-written reset, and that reset misses things: the node-walk direction bit comes across, and any new running field has to be remembered there by hand. Running bits also sit among the saved settings, so saving has to mask them out. A copy should start with no held post, no node-walk direction and no trail system. Saving should never write running bits. Callers reading the particle flags should still see both kinds of bit.

Today `ParticleSystem` keeps three kinds of running bit in `particleFlags_`, next to the user's settings. These are `kParticleStopPending`, `kParticleKillPending` and `kParticleNodeDescending`. The resolved trail child sits in `trailSystem_` beside the saved fields. A `CopyFrom` override patches up a copy after `Object::CopyFrom`. It clears only the stop and kill pending bits, releases `material_`, and calls `FindTrailSystem`. So `kParticleNodeDescending` comes across into the copy. That is the weakness of the pattern: every running field needs a matching line in a reset that nobody is made to keep up to date. The same kind of hand-written reset sits in `TextDialogWindow::CopyFrom`.

There is already a `Runtime` struct, `run_`, whose stated contract is that a copy starts with none of it. I'll put the running bits in a new `run_.flags` and the trail reference in `run_.trailSystem`. Then a copy gets a clean state from the struct itself, and the `CopyFrom` override can go. I'll add a `kParticleRunningFlags` mask naming the three bits, so it is written down which bits are running ones. One alternative is to keep the bits in `particleFlags_` and make the reset also clear the node bit. That fixes this one miss but keeps the pattern that caused it.

`GetParticleFlags` will return `particleFlags_ | run_.flags`, so outside readers still see pending posts. `HoldActionPost`, `Update`, `EndDrawing`, `SetMaxParticlesCommand` and `Bury` must read and write `run_.flags` instead. `FindTrailSystem`, the `kCommandChildDeleted` handler, `HeldSources`, `HasTrails` and `StepRecords` must use `run_.trailSystem`. `Serialize` can write `particleFlags_` without masking. Whatever sets or clears `kParticleNodeDescending` still needs a look so it moves to `run_.flags` too.

Two things the old override did still need checking. First, with no `CopyFrom`, a copy's trail system stays empty until `FindTrailSystem` runs; I believe `Precalculate` probably reaches it, but I need to confirm. Second, the `material_.Release()` call has to be covered some other way, or shown to be unneeded.

Tests should copy a system that holds a post and is mid node walk. The copy should report none of the running bits, and the original should still report them through `GetParticleFlags`. A saved and reloaded system should come back without running bits. The held kill and stop paths should still end with the right post.